The pack, list and test commands each end in the same hand-copied error handling. A usage error prints "tcompress <command>: <message>" and exits with status 2. Any other failure prints "tcompress: <message>" and exits with status 1. Because the blocks are copied, a fix or wording change has to be made three times, and a new command can easily drift from the convention. I want a single place that defines how a command's failures are reported and which exit status each gets. The output and exit codes users see today must not change.

Right now PackCommand, ListCommand and TestCommand each wrap their whole body in a try block with two catch clauses. EUsage is caught first, reported after "tcompress " plus the command's literal name, and returns kUsage. Any other Exception is reported after plain "tcompress: " and returns kFailure. The only thing that differs between the three copies is the literal "pack", "list" or "test" in the usage message. Everything else is duplicated word for word. That duplication is the whole problem: there is no logic bug to fix, just three copies that have to be kept in step.

My plan is a small function template in the anonymous namespace. It takes the command name as a C string, the error stream and a callable body. It runs the body and holds the two catch clauses once. Each command becomes a return of that helper with a by-reference lambda holding the old try body. The command name is passed in explicitly rather than derived from anything, because the usage wording depends on it. I considered a macro or a base class, but a template taking a lambda keeps the existing control flow intact. The lambda captures args, out and err by reference and returns int from every path, the same as the try body does now. That keeps its return type deduced as int.

On edge cases, the catch order has to stay EUsage first and then Exception. EUsage is probably derived from Exception, so reversing the order would send usage errors to the generic message with the wrong status. Exceptions that are neither type still escape as they do today, and I won't start catching them here. Early returns inside the bodies now return from the lambda instead of the command, which means the same thing, because the lambda's value is returned straight out. The other file in this change also calls a helper Guarded, for windowing code. Mine stays in this file's anonymous namespace, and its signature is different.

Tests should pin the observable contract for each of the three commands. Bad arguments, such as list with no archive, should give exit status 2 and a message starting with "tcompress list: ". A runtime failure, such as a missing archive, should give status 1 with the "tcompress: " prefix. The successful output should be unchanged.